Several recorder test suites each carry their own copy of the same setup: they keep the recording settings, clear a run hook in teardown, and build paths under the temporary root. I want that in one shared place so that no suite can forget part of it and leak state into the next test.

Today `Recorder_Pause_Fault` derives from `Virtual_Run_Fixture` and handles this itself. It holds a `TRecording_Settings_Kept`, overrides `TearDown` to null `Before_Pass` before calling the base teardown, and defines `Path` to join `Root.path()` with a file name. `Recorder_Fault` and `Recorder_Recovery` repeat the same pattern but clear `On_Message` instead, and `Recorder_Recovery` has no `Path` of its own. Each copy covers only the hook its own suite happens to set. A suite that starts using the other hook would leave it dangling for later tests.

I'll add one `Recording_Run_Fixture` on top of `Virtual_Run_Fixture`. It holds the kept settings, clears both `Before_Pass` and `On_Message` in teardown, and provides `Path`. Clearing a hook that was never set does no harm. I'd rather not put this into `Virtual_Run_Fixture` itself, because other window tests probably have no need to keep recording settings. `Message_Seen` is specific to this suite and stays here. The `Delivered_In_Block` helper in the fault tests moves into a shared block-stamps header. The existing recorder tests should pass unchanged. I should also check that both hooks are null after each test and that the recording settings come back.